The benchmarks cannot tell how much start-up time the GL backend spends building shader programs or creating textures, nor how many programs it makes. They need these figures so that start-up cost can be measured and compared over time.

Right now GetPixelProgram compiles and links a pixel program lazily, only the first time a key is tried (FirstTry guards this). If the fragment shader fails to compile, it deletes it and leaves program.program at zero. Nothing records how long this takes or how many programs end up linked. TextureSet::Create likewise generates and uploads the curve and band textures without any timing. I will keep running totals on the Renderer: shaderSeconds, textureSeconds and programCount, initialised to zero in the constructor. The benchmarks can read them after start-up.

Inside the FirstTry branch I measure with std::chrono::steady_clock, because it is monotonic. Failed attempts still add to the time, since that cost was really paid. The count only goes up when program.program is non-zero. The vertex shader is built lazily by GetVertexShader, so its cost falls into the first program's time. In TextureSet::Create the elapsed time goes to gRenderer->textureSeconds. A test should check that the count matches the programs that linked, that a failing pixel shader (failingPixelShader) leaves the count unchanged, and that the times never go down.